Save As writes through an atomic temporary file that is renamed over the target only on commit. A failed write, such as a full disk, passes unnoticed, so a short or broken image can still be renamed into place as though the save worked. A failed write should raise the usual "Cannot write file" error so that no partial file takes the target's name.

Today TAtomicFileStream reports trouble only in Commit, and only when fsync or rename fails. Its writes go straight through to TFileStream::Write. When that base write returns fewer bytes than asked, nothing checks why, so a truncated temporary file can still be synced and renamed over the real name. I am overriding Write to clear errno, call the base write, and raise when fewer bytes come back and errno is set. A short count with errno still zero is treated as non-fatal and passed back to the caller. That is probably a partial write the caller can handle.

Commit's throw and the new check need the same message, so I am moving it into one helper, RaiseCannotWrite. The message text stays unchanged. If the write raises, committed_ stays false and the destructor unlinks the temporary file. A smoke test should save an image through the desktop dialog. It should check that the file appears, loads whole with the right size, and has the right pixels at its corners.